The Conversion options page has a new labelled control whose text is id 350. Our checks on translations do not yet cover it. A translator could give it no accelerator key, or reuse a key already taken on that page, and nothing would flag it.

Two tables drive these checks. kCaptionTexts lists the text ids that are captions and must carry an "&" key. kWindows groups ids by window so that the keys on one window can be checked for clashes. The "Options/Conversion" entry holds 193–198, 250–253, 306 and 124, but not 350. So the new caption is currently checked neither as a caption nor against its neighbours. I add 350 to kCaptionTexts and to the Conversion window's list, since it appears on that page.

I leave kLastKnownText at 301. Raising it to cover 350 would not fit the comment: ids up to that bound that are not captions must hold no single "&". It would also pull 302 onwards into that rule without my checking what those ids are. 306 already sits past 301 in the caption set, so 350 follows the same pattern.

The test should then require that every translation gives 350 a key, and that the key differs from those of the other Conversion captions and 124. Some translation files probably need updating if their current key for 350 clashes.